The file holding the "OBLICZ" compute command has grown into a catch-all. Beside compute and results, it holds the main window's handlers that follow design and fittings edits and re-price insulation. It also holds a window member that digs the pump's electricity price out of the fuel catalogue (row 0, column 3). That price is catalogue data, not window state, and code away from the window may need it too. I want this file to cover only the compute command, its refusal, the monthly table and summary, and the results command. Behaviour must stay exactly as it is.

Today TForm1::BitBtn2Click passes the window's own ElectricityPrice() to thermal::Compute. That member returns an empty string when the fuel catalogue has no rows or when row 0 has fewer than four cells. Otherwise it returns Rows[0][3]. The same file also defines DesignChanged, FollowInstallationTotal, FollowInsulationCosts and FollowHydraulicInputs. None of these has anything to do with computing. They relay edits to design_follow::Follow, or they re-price insulation and tell the project about cost items only when InstallationTotal actually moved. The file's includes reflect this mixing: the economics headers, insulation_cost, and the QHeaderView and QPushButton headers.

I'll take the price lookup off the window and call follow::ElectricityPrice() from engine/follow.h. That way the catalogue rule lives beside the other follow-up logic and any caller can use it without a TForm1. The declaration and its comment also come out of the window's header. I am not keeping a thin forwarding member, because that would leave two places stating the same catalogue position. I still need to confirm that the new function reads the same catalogue the window's Catalogues member held. It must also keep the empty-string result for a missing row or a short row, because thermal::Compute probably treats an empty price as its own refusal case.

The four follow handlers move unchanged into the file that already maps thermal fields to input widgets in InputWidget. They are input-side reactions, so that file is their natural home. It gains the insulation_cost and follow_notice includes. This file drops the economics headers, insulation_cost, QHeaderView and QPushButton, and takes follow.h instead. I must check that nothing left here still uses those dropped headers. The header comment gets rewritten to say what the file now holds.

A test should pin the price edge cases: an empty catalogue, a row 0 with three cells, and a row 0 with four or more cells. Compute should get the same price, or the same refusal, as before. FollowInstallationTotal should still notify only when the total differs, so re-entering the same price triggers nothing.